The plug-in asks hosts for track info under "clap.track-info", but the stable CLAP id is "clap.track-info/1". Hosts on CLAP 1.2 or later only offer the extension under that id. Such hosts never give the plug-in track details. The plug-in should ask under the stable id and keep recognising the draft id that older hosts use.

Today kClapExtTrackInfo holds "clap.track-info". That string has no version suffix, so a host offering the extension under the stable "clap.track-info/1" never matches it. kClapExtTrackInfoDraft, "clap.track-info.draft/1", already covers older hosts, and its comment says "older hosts" loosely. The fix is to make kClapExtTrackInfo the stable id and reword the draft comment to say it is hosts built on CLAP before 1.2. I am not adding a third, unversioned id, since I don't count on any host offering it. Whatever code queries the host should probably try the stable id first and then the draft one. That fallback still needs a check.

The test host currently answers only when the name equals kClapExtTrackInfo. It needs a configurable trackInfoId, defaulting to the stable id and set before an instance is created. Tests should then pin down that the plug-in gets track info when the host offers only the stable id, and also when it offers only the draft id.